When a batch is stopped (by a signal or a deadline), the reader of graph records does not notice until the current line ends. One very long line can take gigabytes of reading. A stop should take effect promptly, even while a huge record is being read.

Today GraphFileReader::next calls readLine, which pulls characters one at a time until a newline or EOF. A line past kMaxGraphLineBytes is still read to its end, only flagged tooLong. Nothing inside that loop looks at the batch's StopToken. The batch loop checks stopped() only between records, so a stop waits for the whole line. I will give next an optional StopToken pointer that defaults to null, so existing callers keep compiling, and pass it down to readLine. readLine counts characters and checks stopRequested every 64 KiB. That keeps the per-character cost negligible and the delay bounded. When it stops, it returns false, as it does at end of input.

Because false now also means "stopped", BatchSource::next must not move on to the next listed file when the stop is set. Likewise, a load that is stopped inside decide has to produce no entry. deliverReady then steps over that gap rather than counting it as unreadable. A test with an already-expired deadline should end with zero graphs, interrupted set, no failure, and nothing delivered, both with a method and without one.